The radio buttons inside the two small raised panels of the main window, the sort-direction pair (VorSort/RueckSort) and the plus/minus pair (PlusRadio/MinusRadio), no longer draw their captions the way they always have. They should use the desktop's default font, as before, not the main window's font. Their boxes have fixed widths sized for that font, so a different font can crowd or clip the captions. The panels must keep their raised frame and the small radio indicators that fit the buttons' 12-pixel height.

Right now SteuerelementeAnlegen builds everything from a table in order. ABCRichtung and PlusMinusPan come out as plain QFrames, and their radio buttons are made as children right after them. Only later does SteuerelementeEinrichten give each frame its frame style and the kKleineKnoepfe style sheet. So the style sheet lands on a panel whose buttons already exist.

I think the order is the cause. The style sheet is applied to a parent after its children are made, so the children are probably re-polished and pick up the window's font. Buttons made inside a panel that already carries the style sheet draw in the desktop's default font, and that is the look we want back. So the style sheet has to be on the panel before the table reaches the panel's buttons. The same holds for the frame style, though that part is only kept together with it.

I could add a specialization of Erzeugen<QFrame> that sets the style sheet. But the table also makes plain QFrames, and those may not want radio-button styling, so that would be too broad. I could also move the two calls into the table handling, but Neu is generic and should not know about this. A small QFrame subclass, Knopfleiste, sets the raised panel style and kKleineKnoepfe in its constructor, so they are in place from creation. The two table rows then make a Knopfleiste instead of a QFrame, and the later setFrameStyle and setStyleSheet calls in SteuerelementeEinrichten go away. A comment on the class should say why the order matters, so nobody moves the style sheet back into the setup step.

The members ABCRichtung and PlusMinusPan can stay QFrame pointers. Neu stores the object it makes into the member, and a Knopfleiste converts to a QFrame without trouble. Still, I need to check how Neu does that assignment so it compiles with a derived type. The checked state and caption text of the buttons stay where they are. Akzentuirung still gets kKleineKnoepfe directly in SteuerelementeEinrichten. It is not inside either panel, so it is not part of this fix. Its font may behave differently from the panel buttons, which is worth a glance but not something to change here.

A test should build the window and check that the font of VorSort, RueckSort, PlusRadio and MinusRadio matches the application's default font, not the window's font when the two differ. It should also check that both panels still report QFrame::Panel | QFrame::Raised and carry the kKleineKnoepfe style sheet. Setting the window to some other font first makes the font check meaningful.